Full-screen updates of the empty screen that SDL keeps before the program sets its video mode are treated as frames, just like the program's real flips. Only whole-screen updates of the program's own 16-bit screen at the expected size should count as frames.

Today SDL_WEB_UpdateRects passes a single rectangle covering the whole screen to present, measured against whatever size that screen has. Before the mode is set, SDL holds an empty screen of its own, so its full updates qualify as well. The bits-per-pixel and kWidth×kHeight check sits only inside convert, which returns 0. By then present has already been entered, and it probably does per-frame work before or beside that refusal. I want the decision made in one place, at the entry point. Screen size, the 16-bit format and a rectangle equal to kWidth×kHeight are all checked there before present is reached. Cursor-sized updates stay excluded.

With the entry point guarding, convert's own check becomes redundant and I drop it. That is only sound if convert has no other caller, so I still need to check both present variants and any other call sites. A test should cover these cases: a full update of a screen with a different size or depth presents nothing, a partial update presents nothing, and a 16-bit kWidth×kHeight full flip presents.